Fatal errors are reported in several hand-written ways: some places print a message and throw FatalStop, others call console.fatal, and each decides its own side effects. An expression error in the preprocessing pass should be reported and stop the file the same way every other fatal error does.

In preprocessing_pass, the catch for ExpressionError prints Message::expression_error with the reason's text through session.console.say and then throws FatalStop by hand. That duplicates what a shared stopping path should do. Any bookkeeping that such a path adds, like marking the session failed or waiting at the end, is silently missed here. Other sites such as include_not_found, check_extension and find_cpu_directive are moving to a common stop(session, message, detail) from the new report header, so I want this site on the same call.

I include the report header and replace the two lines with a single stop call carrying the same message and text. I also note in a comment that none of the pass's output is kept. stop probably never returns, so the catch block still does not fall off the end of a function that returns a string. I need to confirm stop is declared [[noreturn]], or the compiler may warn. A test should feed a bad constant expression to conditional inclusion. It should check that the same expression_error text appears, that processing of the file ends, and that the session counts as failed.